Several test suites check that saving to a name that cannot end in a plain file is refused, each with its own copy of the same loop. The copies have drifted. Some check the folder once after all attempts and some after each one. The failure text also differs. All of them should apply the same strict check.

In this timeline-file test, the loop calls manager.save under each name from makeRefusedSaves. For each name it expects a GeneralException reading "Unable to replace file: <name> (<reason>)". It compares describeTree("saves") only once, after every attempt has run. The widget-layout test follows the same pattern. The scene test checks the tree after each name. The atomic-file test also verifies that the writer callback never runs. Because each copy is a little different, a refusal that touches the folder and a later one that restores it would get past the once-only version.

I plan to add one helper, next to makeRefusedSaves and describeTree, that takes the folder, the refused list and a std::function that does the save. For each name it asserts the exact message, reports a failure if nothing throws, and compares the tree after every single attempt. Each call site then shrinks to a single call with a lambda. Here, the using declarations for RefusedSave and describeTree go away. The atomic-file test can keep its "never written" check by putting ADD_FAILURE inside its writer callback.